When a write or a space reservation is refused because the process has a file-size limit (ulimit -f), the error the user gets is misleading. A write that stops partway through a piece reports a vague input/output failure. A write refused outright with EFBIG reports whatever that errno maps to. A reservation refused by the limit says only "insufficient disk space". None of these names the file or says a limit was hit. The report should still read as a full disk, but it should also name the file and say the process's file-size limit (ulimit -f) is the cause.

Today bosFileWrite writes in pieces of at most writePieceBytes. When pwrite or write returns fewer bytes than asked, it guesses at the cause without asking the kernel. It sets shortPieceMessage to kvMsgFileInputOutput if some bytes went out and to kvMsgDiskFull if none did, then stops. With RLIMIT_FSIZE set and SIGXFSZ ignored, the kernel writes up to the limit and returns a short count. So the user sees a generic I/O error. The existing test, which cuts the second piece 100 bytes in, pins exactly that as message 30041. If the limit is hit at a piece boundary, the write fails with EFBIG, which matches neither ENOSPC nor EDQUOT and drops through to bosReportErrno. bosFileReserve has two paths, the early getrlimit check and an EFBIG from fallocate, and both collapse to a bare kvMsgDiskFull.

The cause is that the short count is being interpreted instead of asked about. My fix is to stop treating a partial piece as the end. I add what was written to done and loop again for the rest. The next write then starts at the limit and fails with a real errno: EFBIG for the size limit, or ENOSPC or EDQUOT for a full disk. The existing errno branches can classify that honestly. Only a write that returns 0 is still treated as out of space, tracked by a plain nothingWritten flag, because looping on it would never end. The alternative of calling getrlimit after a short write and comparing offsets would duplicate kernel logic and could misreport a disk that really filled.

For the message I want the disk-full text plus a reason naming the file and "ulimit -f". bosFileWrite and bosFileReserve get only a descriptor, and threading a path down through every caller would be a much larger change. So I put a small helper in an anonymous namespace, sizeLimitError. It reads the link /proc/self/fd/N, passes the result through bosNameForMessage, and appends the reason to kvMsgDiskFull via bosAddFileError. The EFBIG paths in bosFileWrite and bosFileReserve and the pre-check in bosFileReserve use it. ENOSPC and EDQUOT keep the plain disk-full report.

Edge cases: readlink does not terminate its result and may fail. I read into a buffer of bosPathBytes with one byte kept back, and terminate at the returned length, or at 0 if the call fails. In that case the message names an empty file rather than garbage. The reason buffer is sized for bosPathBytes plus the fixed text, and snprintf truncates if needed. The deferred position bookkeeping, owePosition(file, offset + done), still counts the partial bytes as well. That matches the file, since those bytes really landed. EFBIG is checked before the ENOSPC branch so it never falls into the generic report.

Other places probably map EFBIG or short writes in their own way. Other write paths in this file likely deserve a look for the same pattern, but I leave them for now. The callers need no change, since the status and error list keep their shape; only the message id and text differ.

The test that cuts the second piece should pin three things. The file ends at 65634 bytes, so the partial piece landed. The error list holds 1506 rather than 30041. And the last error text is "Insufficient disk space. Writing '<path>' would pass the file-size limit of the process (ulimit -f)." with the real path of the file. Ideally a reservation past the limit gets the same check on its message.